When an early frame copy finishes loading, the edit control reads it for activation with a blocking call. That wait holds up everything else in the meantime: the page's own completion, and the whole walk of the frames. I want that read to be sent without waiting and answered later from the main loop, so loading and activation can carry on. The page still has to answer calls in the order they were sent.

Right now WebView::ReadAllForActivation builds a JSON-ish list of frame paths, sends "activationReads" through CallRuntime and blocks for the answer. Then it turns each string entry into an ActivationRead, leaving nullopt wherever the value is missing or is not a string. The edit control reaches this path by scheduling a batch through browser_.Soon, and that batch still waits synchronously. I want a variant that sends the same operation through PostRuntime and hands the converted reads to a callback. PostRuntime therefore needs an optional answer callback, which is delivered from the main loop and gets nullopt when there is no answer. The callback is never run after the view is gone. That lifetime handling lives in PostRuntime's implementation and still needs a look.

I'll pull the path-list building and the value-to-reads conversion into anonymous-namespace helpers so the blocking and non-blocking versions share them exactly. The lambda captures the frame count by value, because the frames vector may be gone before the answer arrives. The EditPaneBrowser base gets a default that calls the blocking version and invokes the callback at once, so fakes keep working. In EditControl, the batching through Soon gives way to an immediate send plus an in-flight set of files still being read. A test should pin down that a walk arriving while an early read is still outstanding waits for it instead of reading the frame again: "activationElements [0]" should be sent only once, the frame should end up hooked, and two documents should be registered.